Car spacing and similar per-block-set facts are hard-coded against block-set index numbers 0 to 4 in several places. That ties the train code to one numbering of the block sets listed in the setup file. A different order or an extra block set gets the wrong spacing, or silently keeps a stale one. The train should be built from the facts of the block set actually in use, wherever those facts are decided.

Today the car file holds a table of five spacings, and `carSpacingFor` falls back to 2.5 for any index outside 0 to 4. `makeFollowingCars` takes the block-set index and only writes `spacing` when the index is in range, so an unknown block set leaves whatever spacing was there before. The LOD code has the same weakness: it treats indices 0 and 3 as wooden. These are all guesses keyed on position in the "Block Sets" list. The car should not know which index means what. I will have `makeFollowingCars` take the spacing in metres and assign it unconditionally. I will also drop the table and `carSpacingFor`, and `levelLodDistances` will take a wooden flag. The caller, which probably reads the block set's facts once, then decides both values. That is better than keeping an index-based lookup and just extending the table, which would still break on reordering.

Every caller of `makeFollowingCars` and `carSpacingFor` needs updating, and I must look for all of them. In the constructor I will call the object's own `removePart` for the seat markers rather than the model's. My guess is that this keeps the scene object's own bookkeeping in step, but I need to confirm what that method does. I will also drop `frameStartPosition` once I have checked nothing reads it. A test should pin down two things. First, `makeFollowingCars` creates `count` cars and sets `spacing` to exactly the value given. Second, `levelLodDistances` yields near and middle base distances of 30 and 80 for wooden and 20 and 50 otherwise, with 110 for the third in both cases.